The sheet control always replays clicks along the row when a double click lands near the left edge, and a derived sheet cannot act on a double-clicked row once the owner has handled it. A history-pane sheet needs both, without the row index going stale or pointing at a row the owner deleted.

Today `OnLButtonDblClk` replays clicks without condition whenever the point is left of `kReplayMaxX` and at or below `kReplayMinY`. It then hit-tests and sends `kSheetDoubleClick` with `hit.row`. Nothing lets a subclass switch the replay off. Nothing lets it follow up after the owner's handler either, and that handler may insert or delete rows, so `hit.row` may no longer mean the same row afterwards.

I want two virtual hooks. One gates the replay, and it defaults to true so the plain sheet stays the same. The other is an empty follow-up hook that runs after the notification. Virtuals keep this per-control choice inside the class instead of tying the core to app-wide settings. Before notifying, I keep the `CSItem*` from `Row(hit.row)`. Afterwards I call `IndexOf` on it: a result of -1 means the row is gone, so I skip the hook, and otherwise I pass the row's current index. A derived sheet will probably want the same lookup, so `IndexOf` moves from private to protected.

The sheet tests become parameterised over the plain and history controls, so every existing behaviour is checked on both. They should also pin down two cases: the hook is not called when the owner deletes the row, and it gets the shifted index when earlier rows are removed.